If a receipt's closing is interrupted after the receipt has printed, and the till keeps running, the receipt is left half-finished. The X and Z reports, the annulled-receipts report, the Z copy, cash in/out, and the command-file cash summary then read the day counters without it, so the totals are wrong. Before any of these runs, a receipt that was cut short should be finished (counted and stored once) or annulled, and the cashier should be told. If it cannot be recovered, the cashier should be told that and the program should end, not report on bad counters.

Today each report handler in the main window, such as Xatskaite1Click, Zatskaite1Click, Anultieeki1Click, PdjsZatskaiteskopija1Click and MaiaInkascija1Click, builds its report objects and reads the fiscal memory straight away. Recovery of a pending receipt is available through Pardosana().RecoverPendingReceipt(), which returns Nothing, Finished, Annulled or Failed with a message. Nothing on these paths calls it, so a receipt stuck between printing and storing is left out of the counters.

I'll put a single helper on TPOSMain and call it at the top of every report and cash handler. When RinduSkaits is at least 1 a receipt is open, and the reports already refuse that case themselves, so the helper returns true and leaves it to them. Nothing proceeds silently, with no message shown. Finished and Annulled show the recovery message and proceed. Failed shows the message as an error, calls platform::ui::endProgram(1) and returns false, so the caller stops. In MaiaInkascija1Click the check comes before the existing "Sākumā jānobeidz čeks !!!" guard, which still catches an open receipt. A single helper is better than calling recovery inline in each handler, because the command-file till interface needs the same step. I'll give that interface a virtual FinishPendingReceipt, have the window adapter forward to the helper, and add the call to CmdCashSummary, CashInOut and ZReport. The fake till used in tests needs a switchable stub.

The window test should write a marked pending receipt that got as far as printed() but no further, then run the X report. It should expect the FinishedAfterInterruption message, the total to include the receipt, exactly one REALIZ row, and CSLEGSANA cleared. A second X report should find nothing to finish and still leave one row.